Moving the machine from the main window still happens on the window's own thread, against state the window shares. Nothing lets the operator halt a running job. The window needs a clearly visible red "Stop" control and the Esc key to halt the machine at once. Both should be usable only while the machine is busy, and must stay clickable while a run locks the rest of the window. "Init" should be refused while another command runs. Lamps and positions should refresh steadily during a run. A long simulated session should not keep filling memory.

Today `maschineOeffnen` builds a `Bewegung` straight from `z_.daten`, `z_.positionen`, the port, the clock and `ui_`. It wires helpers that reach back into the window. `positionenSpeichern` writes `z_.positionen` through `ui_`. `anzeigeGeaendert` queues `abbildZeigen` onto the window thread. `signaleNullsetzen` calls `bewegung_->treiber.SignaleNullsetzen()` directly from whichever thread asks. Nothing serialises these calls against a running move. There is also no control anywhere that sets the halt flag, even though `Bewegungszustand::Abbruch` is meant to be set from any thread.

The fix is to put everything that moves the machine into the machine room: one owner with its own thread. The window talks to it only through requests. For fire-and-forget state changes I use `auftrag`. For user commands that must not overlap a running one I use `befehl`. For the picture of the machine I use `abbild()`, `beschaeftigt()` and `anhalten()`. "Init" becomes a command through `befehl`, so it is not accepted while another command runs. `signaleNullsetzen` stays an `auftrag`.

`positionenVeroeffentlichen` copies the positions. It seeds the display image with `positionenLaufend` and hands the copy to the machine thread, which sets `m.positionen` and derives the travel directions. The save helper no longer captures `this`. It takes the path by value and receives the positions and the UI as arguments, so it never touches `z_` from the other thread. Posting back to the window goes through a queued `invokeMethod` on `this`, so queued work is dropped once the window is gone.

Why not keep pushing a queued `abbildZeigen` on every change? During a long run that floods the event queue, and it would not keep the Stop state current anyway. Instead, a `QTimer` named "AbbildTakt" polls the image every 50 ms, which is more than ten times a second. `abbildZeigen` also enables or disables `stopKnopf_` and the Esc shortcut according to `beschaeftigt()`. That gives one place where busy state and display agree. `anzeigeGeaendert` can now call `abbildZeigen` directly, probably because the machine room delivers it through `post`; that deserves a check.

The Stop button has to be a child of the main window, not of the central widget. A run locks the window's content, and Stop must stay free while it does. `stopLegen` places it at the top right beside the serial frames and raises it. Esc uses a window-context `QShortcut`. Both handlers check `beschaeftigt()` before calling `anhalten()`, so a late click after the run ends does nothing. In the header, `maschinenraum_` replaces `bewegung_` after the guard and the state, since destroying it releases a run's guard. The header also needs forward declarations for `QShortcut` and `QTimer`, plus an accessor `maschinenraum()`. Whoever builds the window still has to call `stopBauen` and `stopLegen`, and that wiring needs a look. The simulated port gets `aufzeichnen = false`, because nobody reads its record and a long run would grow it without bound.

Tests should pin down several things. Stop and Esc are disabled while idle and enabled while a command runs. Pressing Stop during a simulated run halts it, and the button stays enabled even with the window locked. "Init" issued during a run is refused. The "AbbildTakt" timer exists and refreshes lamps and positions. After `positionenVeroeffentlichen`, both the shown positions and the machine's positions match the file.